In the tolerance analysis, the share of samples reported as "over the threshold" for a position counts every sample in its denominator, including samples in which the linkage does not close there. Those failed samples have no cut-off difference at all, so they silently pull the share down and make a badly toleranced position look better than it is. The share should be taken only over the samples that produced a cut-off difference, and be zero when none did. The report text and chart captions should say so plainly. The quantile used for the spread figures should also be testable on its own.

Right now `RunTolerance` builds `column` from the cut-off differences of the samples that gave one. It counts how many exceed `s.threshold` in absolute value and divides that by `n`, which is probably the full number of samples drawn, failures included. So a position where half the samples fail to close and every closing one is over the threshold reports about 50 %, not 100 %. `linkageFailures` already reports the failures separately, so folding them into the over-threshold share both double-counts them and hides the real spread of the closing samples.

The fix is to divide by `column.size()`. When the column is empty, because every sample failed, there is nothing to be over or under, so the share is 0. Dividing would give NaN. I also considered counting failures as "over", but that would mix two different questions, and the failure count is already shown next to the share. Because the meaning of the number changes, the wording has to change with it. `ToleranceText` will say "% of the closing samples with a cut-off difference over". The caption in the chart code needs a matching phrase, and the field comment in the header should state the new definition, including the zero case.

Separately, I want the spread's 5 %, median and 95 % figures pinned down. The interpolating quantile sits in the anonymous namespace. I'll move it out under a clearer name, `ToleranceQuantile`, and declare it in the header with its contract: ascending, non-empty input, Hyndman–Fan type 7 at rank (n − 1)p. `Spread` keeps using it unchanged. Tests should check the quantile on small hand-worked vectors, including a single value and p at 0 and 1. They should also check that the share ignores failed samples and gives exactly 0 when all of them fail.